The main time window spends too much work on every one-second clock tick. Each of the three framed, focusable clock rows re-lays out its whole caption whenever the seconds change, and the word panel's text may be rebuilt when nothing has changed. Each tick should redo only what actually changed, while the rows look, take focus, and read to screen readers as before.

Right now each clock row in m_rows is a QLabel that takes tab focus. renderClockRows calls setText on it whenever the text differs, which is every second. A focusable QLabel keeps a whole text document behind its caption and lays all of it out again on each change, even though only the seconds, and now and then the minutes, actually move. I'll switch the rows to a small framed widget that holds the text as a fixed head and a changing tail, each a QStaticText. Only the tail gets laid out again. It must still show plain text, keep the text as its accessible name, and keep the frame styles. The focus filter should cast to QFrame instead of QLabel.

The header changes with this: the class is forward-declared, the array type changes, and the QLabel forward declaration goes away. I'm also adding m_panelMinute (days times 1440 plus minutes) and m_panelWord, so the panel text is rebuilt only when the minute or the word changes. That goes beyond m_panelShown, which only stops an unchanged text from being put again. Tests should look the rows up as the new type and check their text() across a midnight rollover and across successive ticks.